The composer's output depends on the platform's standard maths library: envelope values and dissonance log ratios come from std::exp and std::log, which can differ in the last bit between compilers or C libraries. The same inputs should compose the same song everywhere, including Windows.

Today song::asdr computes the envelope with std::exp, and the composer calls it while adding notes, while gathering score windows and while adding sound elements. ScoreWindow::judge also takes std::log of one plus the adjusted frequency ratio. Those results feed comparisons and scores, so a one-ulp difference in libm can change which note wins and make songs diverge between machines. I am keeping asdr as the reference and adding a portableAsdr that uses our own exp. Every composer call site switches to it, and judge switches to library::portableLog. I am not swapping asdr's internals in place, because the reference lets the test measure the gap. The platform path tests also need to build on Windows, using platform::separator and skipping the POSIX programDirectory cases.

The test should sweep t across rise, hold and release with params {0.1, 2.0, 8.0} and held 0.5. It should require portableAsdr to stay within about one ulp of asdr, using 2.3e-16 times the reference, and to be exactly equal at t = 0.05, where the rise uses no exp.